A connection attempt to an unreachable or slow host cannot be stopped or bounded today. Once a connection starts, it waits however long the system takes to give up on each address. A Disconnect, or the last sender going away, is only acted on after the attempt ends. The request's connect time-out should end a stalled attempt with "connection timed out", and a Disconnect during connecting should end it at once. Separately, highly compressed server output should reach the sink in bounded pieces rather than being refused as too large.

Today the task posts its connecting message, then resolves the host on the blocking pool, then walks the endpoints with `connect_next` until one connects and `on_connected` runs. Nothing bounds that walk in time. The command queue is only consulted from `pump`, which runs after the socket is up. So a Disconnect pushed while connecting sits in the queue until an endpoint connects or every endpoint has failed, and so does the case where every sender has gone. On a black-holed address that can take a long time, with the user unable to cancel.

I add a steady timer on the task's strand, armed in `start` from the request's `connect_timeout`. I still need to check that this field exists on `ConnectionRequest` and is filled by callers. When the timer fires with no error and the task has not connected, it calls `end` with "connection timed out". `on_connected` sets a new `connected_` flag and cancels the timer, and `end` cancels it as well. A cancelled wait arrives with an error code and is ignored. Because everything runs on the strand, a timer and a connect completion that race are settled by the `connected_` and `ended_` checks.

To notice a Disconnect early, the obvious tool is the queue's `poll_or_arm`. It reports ready for any waiting command, though, and ordinary commands cannot be served before the connection exists, so the watcher would spin or would have to pop things it cannot handle. Instead I give the queue a narrower receiver call. It returns true when a Disconnect is waiting or every sender is gone, and otherwise stores a wake that fires at the next push of any kind or when the senders go. The watcher posts back onto the strand through a weak pointer, so it does not keep the task alive. It re-checks and re-arms on each wake. If the wake arrives after the connection is up, it calls `pump` so the waiting commands are served, since the arm it replaced was the one `pump` would have set.

Once `end` has run, stale completions must do nothing. The resolve result posted back from the blocking pool returns early when `ended_` is set, because the lookup itself cannot be cancelled and simply runs to completion. The `async_connect` handler does the same. I should confirm that `end` closes or cancels the socket, so a pending connect completes promptly instead of lingering until the system times it out.

On the read side, `session_->receive` now returns the whole read as one vector. With compression, one small read can inflate enormously, which is why the old test expected a "decompressed data too large" notice. The session gains a batch-handler form that hands on each piece as it inflates. The task passes a handler that calls `post_events` on the sink for each batch, then still calls `deliver` with an empty list, probably so its follow-up work still runs. The congestion check after that stays as it was.

Tests should cover several cases. A connect that never completes must end with exactly "connection timed out". A Disconnect queued while connecting must end the attempt without a reason, well before the time-out, and so must dropping the last sender. An ordinary command queued during connecting must be served once the connection is made. A connect or resolve result arriving after `end` must neither post nor reconnect. For the session, the new tests already pin down that large, compressible text arrives in several batches, each no larger than the piece size, with no notice and no text lost.